On the till's quick keys, when the window is too short for full tiles and they switch to the one-line form, the labels get cut to things like "Ban…" at 1024 wide, which reads as nothing. A one-line tile should show its label, its amount and its Alt hint whole. Only a row genuinely too narrow for them should cut the label.

Today QuickKeysRow::layoutTiles computes a single tile width before the loop: tileWidth() capped by the available width. It uses that width for every tile, whether compact or not. In compact mode the paint path then elides the label to fit that fixed width, so long labels are cut. The header comment also says the Alt hint moves to the tooltip. I want the hint drawn at the end of the line instead, and that comment needs updating.

I'll give QuickKeyTile a compactWidth() that measures what the line needs. That is the padding on both sides, the label in the label font, a gap, the amount in a bold label font, and, when there is a hint, a gap plus the hint in the hint font, with a little slack. In layoutTiles the width becomes per tile. Compact tiles take the larger of tileWidth() and their own compactWidth(). Full tiles keep tileWidth(). Both are still capped at the row width, so a very narrow row still cuts.

Because widths now vary, wrapping already tests x + tw per tile, which stays correct. The layout test should check, for each compact tile at the sizes the till runs at, that the label, amount and hint fit within the tile's actual width.